Today the port folder always sits under ~/.local/share, even when XDG_DATA_HOME points somewhere else. The simulator builds a COMn path by hand instead of asking the link where a port's entry belongs. Diagnostics and tests also cannot see which ports the link opens or what bytes it sends and receives. The port folder should follow the XDG rules, every place should agree on where COMn's entry lives, and link activity should be observable for a wire log, --verbose output and tests.

Right now DefaultPortFolder hard-codes the home directory plus .local/share. PortDeviceName builds the COMn entry path inline, and the simulator's main builds the same path again from DefaultPortFolder. That duplication skips the folder set through SetPortFolder. I'll give the header a PortFolderEntry(n) that returns the path whether or not anything exists there, and make PortDeviceName, OpenTty (which checks whether a leftover link's owner has gone) and the simulator all use it. DefaultPortFolder should honour XDG_DATA_HOME but ignore it when it is empty or relative, as the XDG rule says. The header comment then documents both the variable and the fallback.

For diagnostics I'm adding a single observer callback, not separate hooks or a logger dependency. It gets an event kind (Opened, Sent, Received), a pointer and a count. Opened fires after every OpenPort with no bytes and n as the port number. The caller reads the outcome from PortHandle and LastOpenProblem. Received carries n 0 when nothing arrives. Passing an empty tap switches it off. A startup test can then record the Opened events and check that a port given on the command line is the only one probed, both for a port that exists and for one that does not.